How much memory a POI file load needs, and how many rows it will give, are worked out here by switching on a fixed OV2/GPX/other file kind. The measured cost figures and the two row-counting routines for OV2 and GPX are all kept in this one place, far from the code that actually reads those formats. Each new format means editing this file as well. I want the estimate and the count to work from whichever format handles the file, with each format's figures and counting kept beside its reader, and the results for OV2 and GPX unchanged.

Today `EstimatedLoadBytes` takes a `PoiFileKind`. For `Other` it returns 0. Otherwise it picks `kOv2Cost` or `kGpxCost` and returns `kLoadBytes` plus the larger of `perByte * fileBytes + perRecord * n` and `leastPerRecord * n`. `CountRecords` returns -1 for a negative descriptor, dispatches to `CountOv2Rows` or `CountGpxRows`, and returns 0 for anything else. Both counters walk the file through `BlockWalk`, which uses pread on 1 MB blocks so the descriptor's offset stays where it was.

The problem is where this knowledge sits. The cost constants came from gui_bench measurements of each format's loader, and the counters mirror each format's parsing rules. The OV2 counter skips stray bytes above 3, jumps 21 bytes over type 1, stops on a length under 5 "as the reader does", and counts types 2 and 3. The GPX counter counts "<wpt" tags. All of that belongs to the formats. The OV2 and GPX code now sits behind a codec interface, so the natural fix is to ask the codec. `EstimatedLoadBytes` and `CountRecords` will take a `const PoiCodec *`, read `codec->loadCost()`, and call `codec->countRows(fd)`. Keeping the enum and adding more switch arms would leave the file kind as a second source of truth beside the codec, and every new format would still touch this file.

Null takes over the role of `Other`. With no codec, the estimate is 0 and the count is 0. A negative descriptor must still give -1, and it has to be checked before the codec, as it is now. The general parts stay here: `kLoadBytes`, `kTableRowBytes`, `TableBytes`, and the formula itself. Only the per-format figures move. The `LoadCost` struct has to live somewhere both the codecs and this file can see, probably the codec header. The constants must move over unchanged, along with the comments recording what was measured, so estimates for OV2 and GPX stay exactly as they are.

The counting code has to move carefully. The codecs' countRows implementations need the same pread-based walk, so the descriptor's offset is untouched and the reader that follows still starts at the beginning. This matters for callers that count first and then read. The OV2 rules must be kept exactly: a stray byte advances by one, a record too short to hold its length ends the count, and a length under 5 stops it. The GPX counter keeps its overlap of tag size minus one between blocks, so a tag split at a 1 MB boundary is counted exactly once. The walk reports a read error as -1. Since `BlockWalk` is used by both formats, it probably needs a shared home rather than a copy in each.

Other work follows. The header declarations change, and every caller that currently passes a `PoiFileKind` has to pass the codec it already chose, or null. Any remaining uses of `PoiFileKind` for this purpose need a look, to see whether the enum is still needed at all.

Tests should pin down the following. Estimates for the OV2 and GPX codecs must equal the old values for a few file sizes and record counts, including the bare-records case where `leastPerRecord` wins. A null codec gives 0, and a negative descriptor gives -1. OV2 counts must hold across stray bytes, type 1 records, deleted type 0 records that are not counted, and a length under 5. A GPX tag straddling the 1 MB block boundary must be counted once. Finally, the file offset must be unchanged after counting.